The print options dialog has several problems. Pressing "Print" opens a second print dialog, even though the printer and paper were already chosen under "Properties". An empty selection still asks for a file name, and only afterwards reports that there was nothing to save. The preview and its saved PDF leave out the comments, although Print includes them. Messages can open behind the dialog.

Print should send every page once to the chosen printer, keep that choice between openings, and refuse an empty report before asking anything. The preview should match what Print produces. Messages should open above the dialog. "Printer Properties" should list the installed queues and fall back to saving a PDF file when the chosen queue no longer exists.

Today `TfrmPrint::PrintToPrinter` builds the report once just to count pages, then opens a print dialog so the user can choose pages. That duplicates what "Properties" already settled. `PrintToPdf` asks for a path first. It then runs the selection and works out what it wrote by comparing file modification times against a start time minus two seconds, because some file systems keep only whole seconds. If nothing qualifies it says "There were no pages to save.", but the user has already been asked for a file by then. The messages go through `context_.Prompts`, which knows nothing about this dialog, so a message box parents to the main window and can sit behind the modal dialog.

My approach is to record the whole document up front: the selected sections plus the comments, through `selection_.RecordAll` on a `TReports` built from `setup.MakeReference()`, then end the document. With a page count available before anything else happens, an empty result can be refused with a shared "nothing to print" warning, and no path is requested. For PDF I let the engine report `WrittenFiles()` instead of guessing from timestamps, and I call `PrintAll()` so every page goes out once with no page-range dialog. The preview should build from the same recording, which is how it gains the comment pages.

For messages I wrap the prompts in an object owned by the dialog (`prompts_`, built from `context.Prompts` and `this`). Warnings raised while the dialog is up then get the dialog as their transient parent. This seems better than having each call site pass a parent, because every error, warning and information path in the form uses the same member.

The tests need to pin down each of these behaviours. I stub `AskPrint` with a failure so that any second dialog breaks the test. I stub `AskPrinter` to answer Letter landscape, click Properties twice, and check that the second offer reflects the first answer, which shows the choice is kept. Then I untick every section including comments and press Print. I expect exactly the nothing-to-print text, no path suggestion, the dialog still visible, and no file written. After ticking the zone section and printing again, the PDF's first media box should be about 792 by 612 points; I need a small `PdfMediaBox` helper that reads it with a regex.

For the preview, I set RTF comments and leave only the zone section and comments ticked. I expect "Page 1 of 2", a two-page saved PDF, and, when pdftotext is available, the comment text after "Zone Configuration". The existing preview test should compare against `RecordAll` instead of section printing alone. For the stacking, I use a prompts subclass that really execs a QMessageBox over a separate main window, trigger the empty-print refusal inside `exec()`, and check that the box's window handle has the dialog's window as its transient parent.

Printer Properties also needs coverage. Its combo `cboPrinter` should list "Save as PDF file" first, followed by the given queues in order. `Choice()` should return the queue, paper and orientation it was given. When the stored queue is missing from the list, the queue should come back empty, meaning PDF. I'll add its picture to the screenshot test as well. The preview form tests elsewhere need the same empty-document refusal and the "saved as" report from written files.